The mail gateway tests parse mail headers with their own ad-hoc string code, while other test files repeat similar helpers. The name-cache test also checks an unrelated scenario, another console rebuilding the cache, beyond what its name promises. Tests should use shared fixture helpers and keep each test to the behaviour its name states, so failures point at one thing.

Right now subjects() finds "Subject: " in each captured mail and cuts up to the next "\r\n" by hand. It returns an empty string when the header is absent. It would also match "Subject: " anywhere in the mail, not only as a header. The same kind of parsing probably exists, or is needed, in other suites that read mails from SmtpServer. So I want one header reader in the shared testing support, used through vesk::testing::HeaderOf(m, "Subject"). The helper must still give an empty result for a missing header, because callers compare the whole vector. Other suites are moving to the shared fixture at the same time (RecordingLog, scalarClosed), so this fits that move.

NameCacheIsBuiltAtStartAndRefreshedAfterTwoHours currently ends by setting sysNameCacheImportFlag, adding a contact, advancing 3h and expecting the count to stay at 2. That is a different behaviour from the one the test name describes. I am cutting it so the test ends at the 61-minute refresh with a count of "2". Whether the import-flag behaviour should get its own test still needs a look.